When a burst of clients sends whole requests at once and no worker is parked, the client pool starts a new worker thread for every one of them. This happens even when the processors are already saturated by workers doing real work. A crowd of ready clients therefore becomes a crowd of threads that only compete for CPU and memory. Requests should go to an idle worker when there is one, or to a worker that is just finishing its request. A new worker should start only when few workers can actually make progress, or when a request has waited too long.

Today the poller collects each cycle's whole requests into `slot_waiting`, a deque only it touches. `hand_over` then calls `process_new` for each one in order, which wakes the worker parked last or else calls `thread_create`. The only brake is a full table. When `process_new` returns -1 and the request has waited less than `CLIENTPOOL_SLOT_WAIT_MS`, the loop stops and retries on a short epoll timeout. So nothing weighs whether another thread would help. Ten ready clients with no parked worker mean ten new threads, even when every processor is busy. Meanwhile `Take`, which a worker calls between requests, only looks at the epoll set and never at requests the poller already holds.

I want to split the "wake a parked worker" half out of `process_new` into `process_wake`. That way `hand_over` can try the cheap option first and decide about spawning on its own. The decision needs a count of workers that can go on. That is the workers holding a connection (`process_busy`, counted from the hand-over so a just-started thread counts) minus those blocked waiting on a peer (`poll_waiting`, counted around a non-zero `p_poll` and around name lookups). When that difference is below `spawn_below`, set to `CLIENTPOOL_SPAWN_PER_CPU` times the online processor count (at least 2), a new worker starts at once. Otherwise the request stays queued for a worker that finishes its request to pick up through `Take`.

Queuing alone could starve a request behind long-running work. So a request waiting at least `CLIENTPOOL_SPAWN_MS` may start a worker anyway. Only one such overdue start happens per pass, so that a backlog relieves busy workers gradually rather than in a burst. The `overdue_started` flag is set only when the spawn was beyond the limit, so under-limit spawns do not use up that allowance. I shorten the retry interval so that overdue requests and waiting requests are looked at often while the queue is not empty.

Because workers now pop from the waiting queue in `Take`, the deque needs a mutex. I add `waiting_lock`, plus an atomic `waiting_count` so that `Take` and `Cycle` can check for emptiness without locking. `hand_over` changes from peeking at the front to popping each request under the lock. When a request is to keep waiting, either because spawning is held back or because the table is full and it is still within the slot wait, it goes back at the front and the pass ends. That keeps arrival order as far as a worker taking the next entry concurrently allows. `process_slots_wanted` then reflects `waiting_count`.

Edge cases I have to keep right. A `thread_create` result of -1 still sends the request back to wait until `CLIENTPOOL_SLOT_WAIT_MS`, after which `clientpool_table_full` answers it. A result of -2 closes the connection and counts an error as before. `process_busy` must be incremented at every hand-over path and decremented when the worker gives the connection up. The worker loop in `process_entry` needs a look for that, and for how it treats `process_slots_wanted`. `p_poll` must save and restore errno around the counter update. A zero-timeout poll must not count as a wait.

Tests should pin down several things. A parked worker is always preferred. With the going count below the limit, waiting requests spawn workers immediately. At or above it, no thread starts until a request is overdue, and then only one per pass. `Take` returns a queued request ahead of an epoll-ready one. A full table still closes a request only after the slot wait runs out. The order of waiting requests is kept across passes.